The period migration tests have two near-identical cases for the same property. When a migration step fails partway through, the file must be left exactly as it was. One case covers the payments step from version 1 and the other covers the reminders step from version 2. The two copies can drift apart, and covering any later step means pasting the body a third time. I want one test that checks this "failed step leaves the file untouched" guarantee for each step, without losing any of the checks either case makes today.

Right now `failedStepLeavesTheFileAsItWas` builds a version-1 period file and opens it with a normal connection. It creates an index named `SuoritusArkisto` on `Lasku (Viitenumero)` so that the payments step's last statement collides after the step has already made its table. It then expects `openDatabase` to throw `DatabaseError`. After that it reopens the file read-only and checks three things: the user version is still 1, nothing in `sqlite_master` has `tbl_name` 'Suoritus', and `invoicesOf` still returns 3 rows. `failedReminderStepKeepsVersion2` repeats this almost word for word. It starts from version 2, takes the name `MuistutusLasku`, checks for 'Muistutus' and version 2, and checks `paymentsOf` for one row instead of the invoice count.

The cause of the duplication is that the only real differences besides the row checks are three values: the starting version, the index name to occupy, and the table the step would have created. That fits a QTest data-driven test. I'll add `failedStepLeavesTheFileAsItWas_data` with an int column `oldVersion` and two QString columns, `takenIndex` and `stepTable`. It gets one row per step, "payments" and "reminders". Then I'll drop the second slot from the private slots declaration.

I considered keeping two slots with a shared helper. The existing `oldFileGetsThePaymentsTable` already has a `_data` companion, so the data-driven form matches how the class is written. It also reports each step as a named row.

There are a few details to get right. The file name must differ per row so the rows don't reuse a previous row's file inside the shared `m_dir`, so I'll put the version into it as "taken-%1.db". The index statement is built with `.arg(takenIndex)`, which is fine because the values come from the test's own table. For the `sqlite_master` check I'll bind the table name as a named parameter `:t` through `query`'s parameter map, rather than splicing it into the string.

The row checks need care. The old payments case checked invoices and the old reminders case checked payments. A version-1 file has no payments table, so calling `paymentsOf` there would probably fail. So the merged test always checks three invoices and checks one payment only when `oldVersion >= 2`. This assumes `makeOldPeriodFile` seeds three invoices for version 2 as well. The payments test already depends on that helper, but I should confirm it before relying on it for the reminders row.

What the test pins down, for each step, is the full rollback. The version number is unchanged, the step's table is absent, and the pre-existing rows survive. Adding another migration step later then only needs a new row.